Publishing to an rtmps:// ingest fails or relies on librtmp's own TLS handling, with no check of the server's certificate against the host name and no clear report when the certificate is rejected. Streams to rtmps:// servers should connect over a verified TLS session, and failures should say whether the certificate or the handshake was at fault.

Today setUpConnection hands the whole job to RTMP_Connect, so for an SSL link librtmp sets up TLS itself. Failed name look-ups are detected by reading h_errno in recordSocketError, which ties the publisher to netdb and to librtmp's gethostbyname path. My plan is to split the connect for SSL links. I resolve the host to IPv4 myself, open the TCP socket with RTMP_Connect0, and run our TlsConnector handshake on RTMP_Socket using the link host name. I then put the session into m_sb.sb_ssl and clear RTMP_FEATURE_SSL around RTMP_Connect1, so librtmp uses the session I give it and does not build a second one. I restore the flag afterwards. Plain rtmp:// links keep calling RTMP_Connect.

The TlsConnector has to live as a member, because its credentials must outlive the session. I free it in disconnect after RTMP_Free. A rejected certificate and any other handshake failure log different messages, and both close the socket. I replace the h_errno fallback with a later hostNameResolves check on linkHostName, which sets nameLookupFailedError only when no other code was recorded. A test should cover an rtmps:// connect with an untrusted certificate, a host name that cannot be resolved, and a plain rtmp:// connect, which should behave as before.